The restore's addition description picks up things the current job never asked for. A user-folder backup directory left in the environment by an earlier task, or a driver package sitting in the download cache for another job, gets written into addition.json even when this restore requested neither. Folder backups and the driver entry should appear only when the restore's flags ask for them, and a missing driver package should be logged while the task carries on. Separately, a restore should be able to tell when its source image sits on the very partition it will overwrite, because formatting that partition would destroy the image.

Today RestoreAdditionCallback does everything regardless of flags. It calls BackupUserFolders, reads "BackupDir" from the environment whenever there is one, and looks up resource 3 in the cache whenever a cache is passed. So a BackupDir value from a previous task, or a driver path cached for some unrelated job, flows into BuildAdditionJson. I will gate each part on its own flags. Folder backups and the BackupDir read happen only when any of the desktop, documents or favorites bits is set; I'll group those bits as one mask next to the RestoreFlags enum. The driver lookup happens only with RESTORE_LOAD_DRIVER. When the key is null or Lookup fails, I clear the path and write a DebugLog line saying the task goes on without the driver, rather than failing. BuildAdditionJson already accepts empty paths and yields "{}" when neither is present, so the callback still returns true.

Once this callback serves driver-only restores too, the code that chooses between it and NoAdditionCallback probably has to pick it whenever either kind of flag is set. That still needs a look, and I'll update the header comments for both callbacks to match.

For the image-on-target check I'm adding a small helper that asks DiskList::FindPartitionOfPath which partition the image path resolves to. Matching by resolved volume, and not by comparing path strings, handles different letters, letter case or folder names. It returns false for a null list, a null partition, or a null or empty path. It accepts the same Partition pointer, or another record with the same non-empty devicePath compared case-insensitively, so two empty device paths never count as a match. Tests should check three things. With a cache holding a driver but no RESTORE_LOAD_DRIVER flag, addition.json has no driver entry. Without folder flags, a leftover BackupDir is ignored. An image on the system partition is detected whatever spelling of the path is used, including on layouts where unformatted partitions come before the system partition.